The server never reads or writes its preferences file KDServer.prf. Every start applies first-start defaults, and saving does nothing, so settings, window positions and the admin password hash are lost between runs. Preferences should load at start-up and be saved reliably. A save should report whether it succeeded.

Today loadPrefs in the App source creates the main and monitor windows. It sets them to fixed positions and fills in the defaults: no admin hash, lock-IP range taken from the local address or 192.168.1.*, sync period 4, and the default port. savePrefs is empty and returns nothing. I plan to move both into their own Preferences.cpp so that loadPrefs reads KDServer.prf from the data folder, falling back to these defaults when there is no file. savePrefs will replace the file whole and return a bool. It returns false when there is no data folder or when a write fails; the write failure it reports itself. That lets the Save button show a status line only on real success. The user-list window doesn't exist in this program yet, but its stored position must survive a round trip. So App holds a small WindowPosition with Left and Top that loadPrefs fills and savePrefs writes back unchanged.

Tests should pin down several things. A first start without a file gets the defaults and creates the database. Save followed by load reproduces the values. Damaged or foreign files are handled. A save that is cut short returns false. Stored positions are clamped to a lower bound of 20 only. Values like "250px" parse to 250, and overflow caps at the int maximum. The default range comes from the address's last dot.